Every command object, AlbumsFromFolders included, reaches into the book window's public action members, such as folderalbum, importalbum, syncro, mediaalbum and N46, and connects itself. The wiring is therefore spread across many files, and it ties each command to the window's action names. What each book-window menu item does should be wired in one place, so each command class only offers its slots.

Today the AlbumsFromFolders constructor connects five book-window actions. folderalbum goes to chooseFolder, importalbum to importAlbums and syncro to toggleFolderSync. mediaalbum and N46 go to lambdas that call askForMedium(false) and askForMedium(true). AlbumOpener, AlbumCopyCommand and AppRoot do the same with alb_edit, copyfiles and the renderer options N39/N56. The book window is being reworked so that its actions are built by BookMenuBuilder and stay private behind actions(). One wire() call takes a Commands struct and connects every item to the object that handles it. So here I drop the five connections and the now-unused QAction include. The DrivePanel, filesAdded and other connections stay in the constructor.

wire() has to take over these five exactly, including the false/true distinction between mediaalbum and N46. askForMedium may need to be reachable from the window, which still needs a check. A test should call wire() with only fromFolders set. It should then trigger each of the five items and confirm the right command runs. It should also confirm that with fromFolders null the items do nothing.